The saved SMTP and database passwords in the system keychain are not tied to a particular account or server. Changing the mail user or host, or the database host, port or name, should not silently pick up a password saved for a different one.

CredentialStore reads and writes keychain entries under the service name given at construction, with the caller passing the key. The constants kSmtpPasswordKey and kDatabasePasswordKey probably serve as those keys directly, so each kind holds one password whatever the server. I want each entry to carry what it belongs to. The SMTP key becomes the constant plus ":user@host". The database key becomes the constant plus ":host:port/database". Building these in CredentialStore, rather than in each caller, keeps the format in one place. Keeping the constant as a prefix keeps the entries easy to recognise in the keychain.

The SMTP user is often an e-mail address, so the key can hold two "@". That stays unambiguous as long as the host has none. The port stays a string, so "5432" and "05432" give different keys. Callers still need a look so that they read and write through the new keys. Passwords saved under the bare old keys are probably orphaned, so a fallback or migration needs thought. Tests should pin the exact key strings, and check that different hosts, users, ports or databases give distinct keys.